The timetable lists and the planning lists have hard size limits. A timetable list holds at most 1100 entries, and the planner creates its class, teacher and room lists with that number. A planning list holds 200 records. Once a list is full, further names or rows are turned away: loading prints "Listen er fyldt" and reports failure. A larger school therefore cannot be loaded in full. The lists should grow as needed, with no capacity for callers to pick. Duplicates must still be refused, and ordering and the seeded pivot sequence must stay exactly as they are.

Today a SkemaListe gets its capacity at construction. The planner passes 1100 through a private constant `kapacitet` for holdListe_, laererListe_ and lokaleListe_. Indsaet refuses a duplicate name and also refuses any name once the list is full. A list built with capacity 0 refuses everything. Klyngeliste is built the same way: its element storage is a std::array sized by klyngelisteKapacitet (200). Its Indsaet prints "\nListen er fyldt" and returns false at the limit, and IndlaesListe passes that false upward. A real data set can be larger than either limit, and the result is a message, a false return and a list that is cut short.

The cause is the fixed storage, so I want both lists to grow. For Klyngeliste I will keep `element` as a public member but make it a std::vector. Indsaet then writes into an existing slot while antal is below the vector's size and pushes back otherwise. I keep the slot reuse because slots past antal still hold records from before a Ryd, and the present code relies on leaving them there. I could instead just raise the constants, but that only moves the wall. The capacity argument exists only to set a ceiling, so SkemaListe loses its constructor parameter and the planner drops `kapacitet`. Indsaet on Klyngeliste can no longer fail, so it becomes void. IndlaesRaekker and IndlaesLokaletyper become void as well. IndlaesListe then returns false only for a list number outside 1 ... 9, and its comment has to say so. Callers that used to react to a full list probably need a look.

The main edge case is reference stability. With std::array, references to elements stayed valid for the list's whole life. With a vector, a push_back past the current size can reallocate. The class comment has to say that references hold only until an insertion goes beyond the largest count the list has had. I still need to check whether any caller keeps an element pointer across inserts. The binary search takes a pointer into the storage, so it should use element.data() plus start rather than the address of an element. SkemaListe should probably keep the same guarantee for the timetables it returns through Hent.

Behaviour must not shift anywhere else. Constructing a SkemaListe still reseeds the shared pivot sequence. Each insertion still does a lookup first, which sorts what is there. The exact draw counts and resulting orders in the existing tests must come out unchanged. Only the construction syntax in those tests changes.

For tests, I will replace the full-list case with one that inserts 2000 names. It checks that Antal is 2000, that a repeat of "h1999" is refused, and that Hent finds "h1234" with the right name. The capacity-0 case goes away because it no longer exists. For the planning lists, the test will load a 1500-row room–class file. It expects IndlaesListe to return true with nothing printed, antal to be 1500, and element[1499] to carry "S1499".